When a QSO is edited in the grid or a record is deleted, its regenerated outputs (EDI file, worked-square files, band log line, snapshot) are only queued after the post, in a separate step. If the program is killed in between, those outputs stay stale and nothing fixes them at the next start. Editing a QSO's band should also refresh the band it left. These outputs should become due in the same commit as the edit or deletion, so a restart always brings them up to date.

Today connectSaveHooks() builds the QsoWriter and connects afterPost to ADOTable1AfterPost(), which returns early for a save and otherwise gathers the current band and the posted record's band and hands them to followLog(). followLog() presumably reaches regenerateBands(), which opens its own transaction to owe the outputs and then pays them. So a grid edit commits first and is only owed later, in a separate transaction. A kill in that gap loses the debt. The band a moved QSO came from is only covered if it happens to be the band on screen.

The writer will get a write hook on the contest DataSet, oweTableChanges(). It owes the before and after bands inside the write's own transaction, while save() marks itself as posting so its own post owes nothing more. From the main window I only have to switch the hook on once the writer exists. I pass a lambda that reads MEdi->isChecked() on every call, so the EDI setting is read live rather than copied once. followLog() stays as the step that pays. A test should edit a QSO's band from 144 to 432 without any follow-up and check that EDI, squares and band log are owed for both bands plus the snapshot. The next start should then pay them. Saves should leave nothing owed.